When a Finder Sync extension object is destroyed while its platform lives on, for example in the command-line host that keeps the platform while it waits for the launch it asked for, the volume watch it started keeps running. A later mount then calls back into the dead extension. The watch should last exactly as long as the extension that asked for it. Separately, a volume watch that cannot be started, such as when a process is out of file descriptors, should be logged and should not stop the extension from serving volumes or handing folders off.

Today `FinderSyncPlatform::observeVolumeChanges` takes a callback and returns nothing. On Linux, `LinuxFinderSyncPlatform` builds a `riro::platform::MountMonitor` from that callback and pushes it into its own `monitors_` vector under `mutex_`. The monitor therefore lives as long as the platform, not as long as the `HarborliftFinderSync` that registered it. The callback refers to that extension, so once the extension is gone and the platform is still alive, a mount runs the callback against a destroyed object. Nothing in the interface lets the caller say "I am done watching".

My fix is to let the observation have its own lifetime. `observeVolumeChanges` will return a `std::unique_ptr<VolumeChangeObservation>`, and destroying that object ends the watch. On Linux this is a small private `MountObservation` that owns the `MountMonitor` directly. The monitor's destructor already stops its thread after any running callback, which is exactly what ending an observation has to promise. The platform keeps no monitors at all. I considered an explicit "stop observing" call or a token-keyed registry inside the platform, since that `monitors_` vector invites it. But an owned handle can't be forgotten, needs no locking on the platform, and releases cleanly on every path out of the extension's destructor. I still need to check whether `monitors_` and `mutex_` have other uses, for example the completions the destructor mentions, before trimming them. Any other `FinderSyncPlatform` implementation has to follow the new signature too.

In `HarborliftFinderSync` the handle becomes a member. Its position matters: it must be destroyed before anything the callback touches, so the watch stops while the controller and platform references it reads are still valid. A callback that is mid-flight when the extension dies must finish before destruction continues. The monitor's destructor gives me that wait.

Starting a watch can fail. Today such an error probably escapes the constructor and takes the whole hand-off down with it. The extension should catch it and log "[HarborliftFinderSync] Volume changes cannot be followed: " followed by the error's message. It should still serve the volumes it already listed and carry on. The served set is then simply not refreshed later, which is a far smaller loss than no hand-off at all.

For the unit tests, `FakePlatform` returns an observation whose destructor clears `volumeObserver`. The existing served-set test then checks both that a change refreshes the set while the extension lives and that `volumeObserver` is empty after the extension's scope closes. A new `observeError` lets the fake throw a `std::system_error`. With `EMFILE` set, one test checks that the set is still `/` plus `/media/usb`, that exactly one line is logged with the prefix and the "cannot watch mounts" text, and that `backupWithHarborlift` still drains the targeted folder.

The real cross-thread case needs a real mount. I will create and destroy one extension on a `LinuxFinderSyncPlatform`, then create a living one on the same platform, with a counting controller behind each. After the initial refresh of one each, I mount a tmpfs through `ScopedMount`. The living extension must refresh within a generous bound, and after a short grace period the departed one must still count one. The test skips without root or when the machine refuses a tmpfs mount.